The test helper that writes message bytes by hand in the msgbytes namespace has the bare name `Bytes`. That name says nothing about what it builds, and it reads like a plain byte container. It also sits poorly beside other byte types, and several test files pull it in with a using-declaration. The helper should be renamed to `MessageBytes` everywhere it is used, so that tests state clearly that they are composing wire messages. The helper's behaviour and every test's expectations must stay the same.

Today the preset manager link tests build raw entries with `msgbytes::Bytes()`, chaining calls such as str, u32 and f64 and ending with buffer(). They use this to make an "ms-pairs" entry and to make entries whose bytes do not read as a value, so that loading or activating the preset fails. Other test files use the same type in the same way. The EditorLink::send signature takes it, as do the note and send helpers in the ring tests, blockBytes in the param support header, and several `using msgbytes::Bytes;` declarations with bare `Bytes` in the history, selector, group-name and dynamic-list tests. Every use stays inside tests.

This is a rename only. Adding an alias and leaving the old name in place would keep two names for one thing, and the vague one would linger. So I rename the type itself in its msgbytes header, which I still need to open and edit, and I update every reference in one pass. Other msgbytes names, such as `message`, keep their names. The builder methods (u32, str, f64, raw, buffer, bytes, size) keep their names and behaviour. Any file that still says `Bytes` unqualified through a using-declaration has to be switched as well, or it stops compiling. A project-wide search for `msgbytes::Bytes` and for `using msgbytes::Bytes` should find them all. Nothing outside the tests should change.

No new test is needed. The existing suites are the check: once everything builds, each test should pass unchanged with identical byte expectations. If any test changes outcome, a reference was missed or something else was altered by mistake.